When a statement has its result cache switched on, the execute-and-fetch calls return no values. This affects both the variant that fills several columns of the first row and the variant that reads a single column. The caller's buffers keep whatever they held before the call, because the cache empties the server's result before the values are read. These calls should hand back the first row's values whether or not caching was enabled earlier.

Today, bExecuteAndFetch and bExecuteAndFetchColumn call bExecute and then bFetch(NA_PARSE_NEXT) on m_pclStatementSQL, and read the values from there. If the statement was left with EnableCache(1), the cache drains the server's result first, so there is nothing left to read. These calls want the row directly from the server's result, so I'll have both switch the cache off with EnableCache(0) before bExecute, with a short comment in bExecuteAndFetch saying why. I could instead read the values out of the cache, but that would couple these helpers to how the cache works. These calls only want the first row anyway, so caching gives them nothing. One open question is whether silently turning the cache off surprises a caller who expects it to stay on afterwards. That is probably fine, since each execution re-decides it, but it still needs a look.

The tests should pin down that the cache setting makes no difference. In the multi-column test I'll add a per-case flag and turn the cache on for two of the four cases, keeping the -5 sentinel check so a drained result would show up as untouched values. In the requested-value test I'll enable the cache on the ordered statement before reading the single value.